Seamline edits on orthophotos and DEMs keep undo/redo history that refers to specific image layers. When such a layer is removed, whether singly or all at once, that history still names it. A later undo or redo could then act on a layer that no longer exists. Removing an orthophoto or a DEM should drop the seamline edit history of its kind. Some other part of the application also needs to be told when a DEM layer is being untied, so it can let go of anything it holds for that DEM.

RemoveDEM already clears the elevation setup's pointers when the removed DEM is the elevation or target DEM. RemoveAllDEMs nulls both unconditionally. RemoveOrtho and RemoveAllOrthos go straight to RemoveLayer and RemoveAllLayers. None of these touch the seamline rounds. Those rounds live in the document's two stacks, and each round holds copies of polyline lists per image, so an undo after a removal would walk an image pointer that RemoveLayer has freed. The header now declares ClearSeamlineRounds and ClearDemSeamlineRounds, which free every round and set the index to -1. The seamline generation dialog and the destructor already switch to them.

I clear the whole stack of the matching kind rather than pruning only the rounds that mention the removed layer. A round spans several images at once, and partial removal would leave rounds that no longer describe a consistent state, so emptying is simpler and matches the header comment. For the single-removal paths, I clear only when the name is actually present. RemoveDEM already does its work inside the branch where the DEM is found, so the clear goes there. In RemoveOrtho I guard with m_Orthos.count(name) so a bad name does not wipe history. The clear has to come before RemoveLayer, while the drawing and images still exist, because the rounds release the polylines they hold in the drawing.

Separately, UntieLayer(CDEM*) gets a file-level listener, set through SetDemRemovalListener, and calls it after untying the seamline polylines. Who registers it, and what it does, still needs checking. The listener defaults to null, so with nothing registered nothing changes. Tests should check several things. Removing an ortho or a DEM empties only that kind's stack, and a following undo returns 0. Removing an unknown ortho name keeps the history. RemoveAll of either kind empties its stack. The listener fires once per untied DEM.